In the message window, pressing Tab inside the message grid keeps moving from cell to cell and never leaves the grid. Keyboard users therefore cannot reach the send buttons. Tab should leave the grid and go on to the send buttons. The arrow keys should still move between cells.

Today the message grid, grdData, is a table view with Tab key navigation left on, which is the table default. Tab and Backtab are taken as cell moves, so focus stays in the grid and btnSendOne is never reached from it. The fix that fits best is to turn tab key navigation off on grdData in TfrmMessage::buildLayout. The arrow keys still walk the cells, and Tab goes to the next widget in the focus chain. I don't need the new chainTabs helper here. The issue is the grid swallowing Tab, not the order of the chain. Still, the window's chain should be checked to confirm the send buttons come after the grid.

The test gives grdData focus and then presses Tab on whatever widget has focus, up to 30 times, collecting the object names it reaches. It should assert that btnSendOne is among them, and on failure print the names reached so a wrong order is easy to read. It needs QSet, which this file does not include yet. The loop bound keeps a looping chain from hanging the test, and the null check covers focus going nowhere.